Several test sources no longer match the project's formatting style. Some lines run past the configured column limit, and some continuation lines are out of line with the opening parenthesis they belong to. Comments in one initializer table are also misaligned. Running the project's formatter over these files would rewrite them, so any later real edit picks up unrelated layout noise. Bring these test files into line with the formatter's output, changing no behaviour, no test expectation and no string content, so that future diffs show only meaningful changes.

In this file three statements run past the column limit. The first is the raw-string `controls` declaration in `TheCoresOwnErrorTextCannotForgeALogLine`. The second is the `EXPECT_NE` that searches the log for the escaped "start failed" line. The third is the reparse-point `EXPECT_NE` in the junction test, while the `DeviceIoControl` call in `makeJunction` only needs rewrapping. The sibling test files have the same kind of drift. Some continuation lines no longer sit under their opening parenthesis, such as the parameter lists of `Start` and `RunRunner`, probably left behind when those functions got their current names. Others are long calls like `CreateFileW`, `CreateProcessW` and the `LogPixels` registry calls, plus a trailing comment in the country-table initializer that is out of line with its neighbours.

I'll run the project's formatter over these files and take its output as it comes, rather than wrapping lines by hand. Hand-wrapping would only drift again, and the point is that the formatter reports these files as clean. That means accepting a few layouts that look odd. A raw string literal cannot be broken, so the formatter moves the whole `R"(...)"` onto its own line after the `=`. The long `EXPECT_NE` gets its arguments pushed onto separate lines. In another file, `"\x7f" "ELF not really"` becomes two adjacent literals on separate lines.

The edge cases are about literals. The content of every string must not change by a single byte. This matters most in the log-forging test, where the expected text carries `\\n`, `\\r` and `\\x1b` escapes and the raw string carries `\u001b`. The adjacent-literal split after `"\x7f"` has to stay two separate literals. Joined into one, the hex escape would swallow the following `E` and the fake library would no longer start with the intended bytes. I'll check that the formatter keeps them apart.

Nothing else needs to change. There are no new tests, because there is no new behaviour to pin down. What matters is that every existing test in these files still compiles and passes unchanged, and that running the formatter again over the test tree produces no further edits.